When a Mac system root is opened, its temporary folder is always taken to be the fixed "/private/var/folders/T/". Real Macs use a per-user folder under /var/folders, so paths under $TEMP come out wrong. The root should report the temporary folder that its own Mac says the user has. The fixed path should remain only as a fallback when the Mac cannot tell.

Today SystemRoot::open sets m_temp to the constant "/private/var/folders/T/". On a real Mac the user's temp folder is the per-user DARWIN_USER_TEMP_DIR, a path like /var/folders/xx/…/T/. The root's own /usr/bin/getconf prints that value. So I run that tool through root.launchPath, with root.childEnvironment(), stdin and stderr going to the null device, and a 10-second wait. If it times out I kill it and fall back. I trust its answer only if it exits normally with code 0 and its trimmed output is one absolute path. Any message text, an empty line, multiple lines, or a missing getconf falls back to the old constant. I add a trailing "/" when it is missing, so the result has the same shape as before. I don't resolve /var to /private/var myself: I keep exactly what getconf reports.

The test builds roots with scripted getconf bodies. It covers no getconf, a proper answer, output without a trailing slash, good output with a non-zero exit, an error message, and empty output. Each case pins the exact resulting tempDir. The signature test's sample Mac now has a real per-user temp folder under /private/var/folders, so locationPath's $TEMP mapping has to follow it.